Sending coefficients to a sensor ("Запись К") currently takes a column of all zeros, or one with K0 = 0, without any warning. Such a column is a reset of the coefficients, not a calibration. A coefficient file is also only checked for being numbers, not for whether the sensor can hold them. Zeros should be sent only after the operator confirms a reset. Files should be refused by the same rules as typed values, with the same reasons.

Today the rules on what a coefficient text may be sit in an anonymous namespace in the Dut source: numberOf, refusalOf and numberOr0. Writes from the column go through refusalOf. loadFileK only calls numberOf, so a file can fill the column with a value too large or too small for a float cell, and the write later refuses it. Nothing anywhere notices an all-zero column or K0 = 0, which no polynomial normalised at +20 °C can produce. I am moving these rules into CoefficientWrite as static refusal overloads for double and float, plus valueOr0 and a new zeroRefusal. The column, the file loader and probably the calibration record can then share one set of reasons.

The double overload keeps the typed value. The float overload narrows it only on success. zeroRefusal checks all-zero first, then K0. slAskSaveK asks a reset question when zeroRefusal gives a reason, and it rechecks pbSaveK after the dialog. It then hands its already-checked values to a new startWrite so the column is not parsed twice. Tests should pin down that "1,5" reads as 1.5, that nan and inf are refused, and that 1e39 and 1e-40 are refused. They should also check that a single zero K1 passes while all zeros and K0 = 0 give their texts.